Every control command to the scanner currently opens the device, sends the command and closes it again. Each command therefore pays for an open, and the scanner sits closed between commands, where it may autosuspend. Control commands should instead reuse one open device across commands and threads. A command should still succeed if the scanner was unplugged and plugged back in since the previous one.

Today BaseContrlMsg calls OpenDevice(id.path, OpenRetry::Yes) and gets a DeviceHandle that lives only for the one Transfer. The plan is to have a device kept open for control commands, which other threads share, and to get it from a helper that reports whether it reused an earlier command's device or opened a new one. The kept state lives in UsbTransportState beside the backend, under the same mutex, and is keyed by path and by backend so that a switch of backend does not reuse a stale object. The kept device needs to go away on device close and unload, so those paths need a close call, and that still needs checking.

The awkward case is a reused file that has gone stale because the scanner was unplugged. The transfer then fails with kErrorFileNotFound. When the device was reused, I drop it, open a fresh one and retry once, which matches the old behaviour of opening per command. Any other failure drops the kept device before marking the device Failed. That drop must happen only if the kept device is still the one that failed, because another thread may already have put a new one in its place. A test should run two threads of commands while a third keeps closing the kept device, and check that every command succeeds and that endpoint zero never overlaps.